The order check in the test fails when a run paid for an order but was killed before finishing, and a later run completes that order. In that case no total was shown on the current run's page, so comparing the order's total against it is wrong. The check should still confirm that a real, nonzero total was recorded.

Right now the helper pulls the totalPrice attribute from the SalesInfo element with a regex and asserts it equals shownTotal. It then checks that the card number does not appear in any unpacked file. That only works when this run paid on its own page and captured the total it displayed. When an earlier, killed run did the payment, this run never saw a total, so shownTotal is probably empty, and the equality fails even though the order is fine.

I'll keep the exact comparison whenever shownTotal is non-empty. When it is empty, I'll parse the captured total with std::stod and expect it to be greater than 0.0, so an order saved with zeroed prices still fails. Including the raw string in the failure message helps diagnosis. A non-numeric total would make stod throw, which still fails the test. The card-number check stays as it is. The callers that pass an empty shownTotal for the resumed case still need a look.